Picture folders with Japanese file names now list frames in a different order than they used to. Half-width katakana names move to the end because the sort follows the program's UTF-8 bytes. Existing LED animations therefore play out of order. Japanese names should sort by their Shift-JIS bytes again: hiragana, then katakana, then kanji, then half-width kana. A name that Shift-JIS cannot encode should still get a stable place.

The folder listing behind ListLedFolder probably compares names case-insensitively on their UTF-8 bytes now that the program works in UTF-8 internally. In UTF-8 the half-width kana range (U+FF61 onward) encodes after kanji. In Shift-JIS those kana are single bytes 0xA1–0xDF, which sort after two-byte kanji that lead with 0x88–0x9F, such as 亜. An existing test already checks that frames follow the case-insensitive order of ordinary files, so frame order is user-visible. Users who named frames with Shift-JIS ordering in mind now see them play in a different sequence. I want the comparison to convert each name to Shift-JIS, or code page 932, and compare those bytes. A name with any character Shift-JIS cannot hold, such as Korean 한, should fall back to its own UTF-8 bytes and not collapse to a replacement character that ties with other names.

The test builds a folder holding あ, ア, 亜, ｱ and 한 .bmp files. It writes them in reverse so that creation order cannot fake the result. It then expects ListLedFolder to return exactly that order. The files' content does not matter here.